In the resistive-limit loop of the forward calculation, the standard pass still writes every cell's current into DHX..DHZ of the loop's own cell fields. Nothing reads them afterwards. Because of that, each parallel worker has to allocate three arrays of cell length per loop just to hold data that gets thrown away. The goal is for this loop to skip storing the cell currents altogether, so those per-worker buffers are no longer needed. All other passes must keep their currents exactly as now. Station sums and factor records must stay bit-identical.

Right now `standard_column` computes each layer's current, either directly or through `hybrid_current`. It then always copies `col.JNOW(1..3, k)` into `fields.DHX/DHY/DHZ(c)`. For a one-layer column it does the same with `NL` for the column's own base. The station fields come from `col` afterwards, through `column_face_charges` and the summing in `standard_pass`. So those copies into `fields` serve only whoever reads DHX..DHZ later. In `resistive_limit_loop` that reader does not exist. The pass builds S and factorLines, and the `own` cell fields are discarded. Even so, the caller in `loop_sources_at_once` resizes `own.DHX..DHZ` to LDH for every worker, only so the writes stay in bounds.

One option is a separate column routine for the resistive-limit case. That would duplicate the whole layer loop and the base-column branch, and the copies would drift apart. Another option is to pass a null or empty fields object and test array sizes inside the loop. That hides intent and is easy to break. I'd rather have a plain bool on `StandardPass`, `keepCurrents`, set to true in `standard_pass_values` so every existing caller keeps its behaviour. `resistive_limit_loop` then takes a non-const copy and clears it. The flag is uniform over the pass, so the branch costs almost nothing inside the column loop.

Both write sites need the guard: the per-layer loop and the one-layer base path. If I miss the second one, a one-layer column would still index into an empty DHX and crash or corrupt memory. The computation of `col.JNOW` itself must stay unconditional, because the column field and the hybrid path depend on it. The B0X..B0Z arrays in `own` are still read by the record pass and the currents, so they keep their size. The resize in `loop_sources_at_once` can drop the DH arrays, and that comment should say the record pass fills the rest. Before I drop them I want to check that `record_pass` does not itself read or size DHX..DHZ of `own`. The header comment for the resistive-limit loop should now state that DHX..DHZ of `own` need not exist. The doc comment of `standard_pass` needs a short note that the currents are written unless the pass doesn't keep them.

The blocking and summation order of `standard_pass` stay as they are. Only stores to an output nobody reads go away, so S and the factor lines should be bit-identical.

A test should run the first-loop resistive-limit calculation, both with the hybrid path active (tensorSwitch 1, ILINEAR 0, NTC > 0) and without it. It should include a grid with at least one one-layer column, and compare S and factorLines bit for bit against the current output. A run under a bounds-checking build with the DH arrays left empty would confirm that no write slips through. A normal forward loop should also still produce identical DHX..DHZ.